The mainwin reminder tests count how many times the "[主推相关]增加浮出CPushmsgMgr::AddPushmsg" line shows up in the log, but they probably never actually match it. The marker contains Chinese text, and the way it is passed to the log counter most likely garbles it. As a result, the "no notice" cases pass without checking anything, and the cases that expect exactly one notice per tick, or two over the repeating timer, cannot be trusted. The counts should compare against the real text so these tests catch duplicate or missing reminders.

Today the marker is a plain const char* holding UTF-8 bytes, and every call site wraps it in QLatin1String before handing it to log.Count. QLatin1String reads each byte as one Latin-1 character, so the Chinese characters and the bracket prefix become mojibake. The logged messages are probably real Unicode QStrings, so the counter compares against a string that can never appear. Every count stays at its starting value. In the branch with no missing client, EXPECT_EQ(count, before) is true no matter how the code behaves. In the other branches, WaitUntil runs to its limit and the equality checks fail for the wrong reason. The heartbeat test elsewhere already builds its Chinese log text with QStringLiteral, which is the form that works.

I'll make the marker itself a QString built with QStringLiteral and pass it straight to log.Count at every use. One alternative is to keep the char array and call QString::fromUtf8 at each of the six call sites. That spreads the encoding decision across the file and invites someone to reach for QLatin1String again. Fixing the type at the definition, as kNewest already is, means no call site has to think about encoding. I still need to check that log.Count takes a QString, or something a QString converts to cleanly, so the argument is not narrowed again. I also need to check that the source file is compiled as UTF-8, which QStringLiteral relies on.

Once the text matches, the tests assert what they were meant to. In MissingRequiredClientsOneNoticePerTickNeverTwice, a missing required client must raise the count by exactly one within a single tick, and no second notice may appear in the following 200 ms. With no missing client, the count must stay unchanged, and that check now means something. In OutOfDateClientsEachOnceThroughTheRepeatingTimer, the count must reach exactly 2 and stay there. These tests may now expose real duplicate or missing notices, so I should run them and not assume they stay green.